The picture's event filter works out where a keyboard-requested context menu should open on every event it sees, including each mouse move and press, even though almost none of them open a menu. That position should only be worked out when a menu is actually opened from the keyboard. Menus must still open where they do today.

Right now `eventFilter` sets `middle` from `m_picture.mapToGlobal(m_picture.rect().center())` just before the switch on `event->type()`. That line runs for every event that gets past the earlier branch, and mouse presses and moves are among the cases the switch handles. Only two places use `middle`: the context-menu case, when the request's `reason()` is not `Mouse`, and the key-press case for Menu or Shift+F10. Everything else pays for a coordinate mapping and throws the result away.

I want to keep one definition of the menu's position, so I'm not copying the expression into both places or adding a member function. A small lambda capturing `this`, called as `middle()` at the two popup sites, does that. The point is still computed during the same event that opens the menu, so the position is unchanged. Mouse-requested menus still use `request->globalPos()`. A test should check that Menu and Shift+F10 open the menu at the picture's centre in global coordinates, and that a mouse context menu opens at the pointer.